The part-identification tests are hard to read and maintain. Each test file defines its own part factory. They mark a missing value in different ways ("<null>" in one place, "(null)" in another). Most tests check arch, device, package, speed and depth through a long run of separate getter assertions. Several small tests repeat the same setup that a larger one already covers, such as package and speed needing a device, or the null architecture.

I want these tests to state a part's whole level state in one comparable line, with one "not set" marker used everywhere. I want step-by-step level changes written as data and duplicate tests folded together. Behaviour that other tests already pin, such as the order of key-store search keys, should not be pinned here a second time.

Today the PicTest file builds parts through its own Part wrapper around PMPicImp::NewPart. The device-naming file has an identical copy of that wrapper. The parse tests keep a private Levels that prints "(null)" and leaves out depth. Here, Owned prints "<null>". A test like SettingALevelClearsOnlyWhatChanges makes about twenty separate EXPECT_STREQ/EXPECT_EQ calls on get_device, get_package, get_speed and get_depth. When one of them fails, you cannot see the whole state of the part at that point. Several TEST (not TEST_F) cases also build their own Root and call spinetest::Install, even though the fixture already owns root_.

The fix is a shared helper in the validation fixture namespace. It renders "arch/device/package/speed @depth" with "-" for any unset level, so one string equality covers the whole state. I put it next to Listed so that every test file can use it, and the parse file drops its private "(null)" version. I also switch Owned and External to "-", which keeps one marker across all these files. A "-" cannot be mistaken for a real speed like "-3", because the speeds we use always carry digits. I use the fixture's Part from validationtest instead of redefining it locally. I should check that the fixture already declares it with the same PM_BINDING_SUPPORTED_ONLY binding, since these files stop including baspmpic.h, pmpic.h, pmtest.h and spine_fixture.h directly.

For the level sequence, I prefer a table of steps, each giving a level letter, a value, whether it should be accepted and the expected rendered state. Separate tests per rule would each rebuild the part. A table shows the cascade: a new package clears the speed, and another name of the same device keeps the rest. It also absorbs the old "package and speed need a device" and "name of no device" tests as their first and last rows. The rows must keep the order those rules depend on. A speed set without a package gives depth 4 and is then cleared by fg256. "nosuch" leaves the device empty at depth 2, and a later package is still refused. A null value needs care in the failure message, so I print "null" for it. Because the capture runs across the whole sequence, the warnings should come out exactly as package, speed, package, all with "Device not defined".

Other folds follow the same reasoning. The null-architecture check goes into the first test: set_pm(nullptr, 0) is silent, set_pm(nullptr) raises the internal message, and the levels are unchanged afterwards. The architecture-type check joins the family-warning test on the fixture root. "logi" names no ARCH_TYPE, so it stands in for the FPGA default. A loop over logi/small/odd replaces three blocks, and only the PLD step should produce the single fatal 101 "Error in setting up validator". The composition cases name the module directly (lettered, capital, bare), so the letter-to-module mapping inside the loop goes away. The copy test also takes over set_arch("beta") and checks that the original part is unchanged after the copy's device changes.

In the key-store test I stop comparing the full ordered list of search keys and check only that there are six. The comment should say the order belongs with the key-store tests. I need to confirm that those tests really do pin it, or the coverage is lost.

The result should pin every rendered state after each step, the warning list across the sequence, the single fatal for the unknown type, and the "-" part names. In the other files, the parse and device-naming cases get the same table-driven treatment with the shared helper.